The library code is moving to a layout where headers are included by their project path (for example <fenlux/FenluxParse.h>, <testing/FuzzSupport.h>) and everything sits under one top-level namespace, varno::fenlux, with the fuzz helpers under varno::testing. The fuzz target for the line reader, time parser and document still includes headers by bare name and qualifies calls with the old fenlux:: and fuzzsupport:: names, so it no longer fits the rest of the code. It should build against the new layout and keep exercising exactly the same checks as before.

The harness today includes FenluxData.h, FenluxParse.h, FuzzSupport.h and LineFeeder.h as quoted bare names, which only works when their directories are on the include path. It pulls check in with a using-declaration from fuzzsupport. It writes every library name with a fenlux:: prefix: timeText, csv_gettime, csv_readfield, csv_readvalue, csv_skipfield, Field, normaliseLine, kLineBufferSize, FenluxData, LineFeeder and statisticName. The one oddity is FenluxColumn, which is already written without a prefix. It drives the fuzz input through the line feeder twice, once whole and once in pieces of 7 bytes, and checks that both passes give the same lines and the same document.

The views and the bench program are moving to the new layout in the same step. There, fenlux becomes varno::fenlux and numbertext becomes ostrel::numbertext, and headers are named by project path in angle brackets. A harness that still says fenlux::timeText would stop compiling, so it has to follow. The fix is mechanical, and nothing the harness checks should change.

I include the four headers as <fenlux/FenluxData.h>, <fenlux/FenluxParse.h>, <fenlux/LineFeeder.h> and <testing/FuzzSupport.h>, ahead of the standard headers, the same way the view files order theirs. For the names I considered two options. One is to spell out varno::fenlux:: at every use, as the bench does in places. The other is to wrap the harness code in the namespace, as the view files do. Wrapping is a poor fit because LLVMFuzzerTestOneInput is extern "C" and the fuzzing driver looks for it at global scope. Writing the full prefix at every call would clutter what is a short test file. So I put one using-directive for varno::fenlux at file scope and drop the prefixes. For check I use a using-declaration of varno::testing::fuzz::check rather than importing the whole testing namespace, so that no other helper names leak in. I also move it out of the anonymous namespace to file scope.

The directive brings in every name in varno::fenlux, so collisions need a look. The risky names are read, Field and check. read lives in the anonymous namespace and takes five arguments, so even if a C library read is visible the overloads differ by arity, and that situation is no different from before. FenluxColumn now resolves through the directive as well. It probably lives in varno::fenlux now, but I want the compile to confirm that rather than assume it. If some library name turns out to be ambiguous with something from the standard library, I will qualify that one use instead of dropping the directive.

Outside this file, the build has to put the directory above fenlux/ and testing/ on the include path for the fuzz target. The fuzz support header also needs to actually declare check in varno::testing::fuzz. Both are probably handled by the same reorganisation, but I will check them before building.

For testing, the point is that behaviour does not move. The target should compile and link with its entry point still at global scope. It should replay any existing corpus without new failures. Checks to keep unchanged:
- the field splitter moves forward and stays inside the line;
- times round-trip within the stated tolerance;
- the normalised line stays below kLineBufferSize;
- every column has the same row count;
- the lines and document from the whole read equal those from the 7-byte read.